After a window is restored at startup, the window system's first geometry notification arrives once the restore has finished. It is handled as an ordinary move and resize, which probably overwrites the saved place from before maximising. The saved state should keep the window's real size and place without losing that earlier place.

Today `ConfigureTracker::observe` compares each notification with the last size and position it stored. The first notification has nothing stored yet, so it reports both a resize and a move. By the time it arrives the restore guard is already released. The cache then probably handles it through `window_moved` and the resize path, which I expect shifts `prev_x`/`prev_y`. That way the restore's own moves overwrite the place saved before maximising. Dropping that first notification entirely would also be wrong, because the window manager may nudge the window. Stretching the guard until the first notification arrives would depend on timing.

Instead I make the tracker flag the first notification as `placed`, with no resize or move. The cache gets a `window_placed` that takes a reading limited to the size and position flags into a copy of the entry. If the reading throws, it keeps nothing. It also does nothing while the guard is held or when the label is unknown. The handler that calls `observe` still needs a look so it routes `placed` here. Tests should cover three cases. A nudged window keeps its new geometry and its old prev. A maximised placement leaves the entry unchanged. A failed reading changes nothing, and a successful one touches only size and place, leaving fields like `decorated` alone.